Two export tests in this suite, one where the encoder fails or is missing and one where the encoder ends well but leaves no video, each spell out the same long run of steps and checks for a failed export. They open the export window, press Start, wait for idle, check that it is not finished, that exactly one error was reported and that the outcome label does not read "Finished". This duplication makes the tests hard to read and easy to let drift apart. I want that shared "this export failed" expectation stated once, so each test only checks what makes its failure different.

Both tests open an export window with `exportWindow(0, QString(), output)` and assert it is non-null. They then assert that `pressStart` and `waitIdle` succeed, expect `isFinished` to be false, assert that `errors()` has exactly one entry, and expect `outcomeLabel`'s text not to be "Finished". Only then does each check its own thing. In one, the message starts with "The export failed: the encoder ended with code" and the earlier output file is kept. In the other, inside a loop over cases, the message starts with "The export failed", contains `c.says`, and no output file is left. The common part is the same in both and only the message checks differ.

I plan to put the common sequence in a fixture helper next to `waitIdle` that runs the export and returns the reported failure message. It returns an empty string when any of the shared conditions does not hold. I considered a void helper with ASSERTs inside, but a gtest ASSERT in a helper only returns from the helper, so the caller would carry on as if nothing were wrong. Returning the message lets the caller check its content directly. An empty string can never pass the callers' `startsWith` checks, so any broken shared condition still fails the test. The window comes back through an out-parameter so each test can keep its `ASSERT_NE(w, nullptr)` and tell a missing window apart from a failed check.

The trade-off is diagnostics. Today each broken condition has its own assertion line. With the helper, every kind of breakage but a missing window shows up as a failed `startsWith` on an empty string, printed through `qPrintable(failure)`. I accept that because the helper's comment states exactly what empty means. Behaviour also shifts a little. A `waitIdle` timeout used to stop the test at once. Now the test goes on to its file checks, such as reading the kept file or checking that `output` does not exist. That is harmless but could add a second failure report. In the looped test, an `ASSERT_NE` on the window still ends the whole test, as before.

Nothing outside this test file needs changing for this. What the tests must keep pinning down is unchanged. A failed export is idle, not finished, and reports exactly one error. It never shows "Finished". Its message names the cause. The first test also checks that an earlier file survives, and the second that no file is left behind.